The Strong Protection dialog decides whether it is turning protection on or off from what files sit in the data folder. That can disagree with how the open list was actually unlocked, for example when an earlier file could not be removed. The dialog should follow the open list instead. Its warning text should also be corrected: it says a leftover file will be removed at the next start, but the next start keeps it aside as a backup.

Today `frm_strong::showOnce` builds the form with `!StrongProtection::isOn(Module1::Folder)`, so the folder's contents pick the direction. After a switch where an earlier file could not be removed, the folder can hold both kinds of file, and the dialog may offer the wrong way. What matters is whether the list in memory was opened through a strong session, so I'll use `!Module1::StrongSession.isOpen()` and leave a comment saying why. That also keeps `turnOn` from being offered while a strong session is already open. The message in `turnOn` for `!turned.result` has to say the next start keeps the file aside as a backup, because startup now gathers notes about such files and no longer promises removal.

`BackupQuestions::Change` is getting one more member: an intro that leads the first question `settle` asks. This caller has no intro, so its brace initialiser needs an extra `{}`, the same as in `frm_pchange`. An empty intro should leave the questions exactly as before. A test should check that the dialog opens in turn-on mode whenever no strong session is open, even if the folder looks strong. It should also check the new warning text.